When a session has its text chat, file-transfer window or connection options open, closing the connection just tears everything down. The side windows vanish or are left orphaned, and a transfer in progress is lost without warning. While the link is still up, closing should be refused with a plain warning naming the window the user must close first, and that window should be brought to the front. Once the session actually ends, its file-transfer window should be cancelled along with it.

Right now CloseSession asks its optional confirmation, marks a user close, and goes straight to FinalClose. FinalClose hides the frame and the status window. Nothing checks whether a chat, a file-transfer dialog or the options dialog is still in use. The file-transfer window is now tracked per session in a map, so `OpenFileTransferWindow(session.get())` tells me whether this connection has a live one. TextChat exposes `IsShown()` and `Window()`, and FrameWindow has `OptionsWindow()`. That is everything I need to build a guard inside the connection itself rather than spreading it over each caller.

I'll add `SideWindowsLetClose()` and call it after the confirmation prompt but before setting `m_closedByUser`, so a refused close leaves no state behind. If `session->m_running` is false the link is already gone, so I let the close proceed. Blocking it there would leave the user unable to get out. The order of checks is file transfer, then chat, then options. For the first two I raise the window and use it as the message parent. For options I fall back to the frame. The message texts must match the ones TextChat and FrameWindow use for their mutual guard.

FinalClose must also `reject()` this session's transfer window. Otherwise it outlives a dropped connection. Tests should pin down that closing with chat or transfer open gives exactly one "Warning" prompt with the right text, that the link and frame stay up, and that nothing is sent to the server.